The RiBa/RID command-line subcommands (export and the listing) each parse their own arguments by hand, walking the list token by token and producing their own messages for missing values or unknown arguments. There is no generated help that describes each option. On top of that, the export command sets up the worker piecemeal: it passes the file name separately after the shared setup, and the batch number is treated as text in some places. The wanted outcome is consistent parsing and a proper --help for these commands. The run request should also be passed to the worker as one whole, the way the form builds it, so the command-line runs behave exactly like the form.

Today ArgomentiRiBa::Leggi takes the raw argument list and an index. It consumes --batch, --created, --ref, --rid, --sepa, --sdd and --b2b, returning false for anything else, and the callers loop over args, handle --out or --pdf themselves, and reject everything else as "argomento sconosciuto". Each command repeats this loop. CercaDistintaRiBa also takes a creaFile flag because it computes the Numerazione up front, which is where the missing-counter error is thrown. Then ImpostaLavoroRiBa gets the ArgomentiRiBa itself, and the caller sets osNomeFile afterwards. The batch number stays a string until DatiFormRiBa::NomeFile and the lookup need it.

I want the commands to declare their options and let QCommandLineParser do the parsing. So ArgomentiRiBa gets a list of option descriptions (OpzioniRiBa, returning OpzioneComando entries with value names and help text), and Leggi simply reads value/isSet from the parser. Controlla converts batch once into numero via DatiFormRiBa::NumeroDistinta and keeps the "> 0" check. Rather than inventing another local struct, I drop DistintaRiBa and return the form's DatiFormRiBa::DistintaTrovata. I also add Richiesta(nomeFile), which builds DatiFormRiBa::RichiestaRiBa the way the form does. ImpostaLavoroRiBa then takes that request plus the found batch. Numbering, including the missing-counter ErroreTelvar, moves there, which is why the creaFile parameter goes away. An empty nomeFile means listing only. The header now needs Comandi.h for OpzioneComando and a forward declaration of QCommandLineParser.

The callers change to match. Export registers its options plus --out with a description. The listing uses a shared destination helper in place of its own png, email and output parsing. I need to check that the file name is no longer set after the call, and that NomeFile accepts the numeric batch. Tests should cover a missing or zero --batch, --b2b without --sdd, a batch that does not exist (exit 3), a payment type without a counter failing only on file runs, and unknown options now rejected by the parser.